The customer-communication code keeps its own private lookup from customer name to customer code, and it calls the change-file switch by its bare name. Customer, receipt and fee code elsewhere is being gathered into one shared ledger area, and the sync switch into one sync namespace. This file should use those shared pieces, so there is one lookup and one switch, and it keeps building.

Today this file defines a local CustCodeByName that reads CustCode from T_Customer for a given CustName with CustType=1. After each entry is written, or when SetCommunicateStatus changes a status, it queues MakeCustCommFile behind a bare WritesChangeFiles() check. The wider reorganisation moves receivables code under ledger/. It replaces the customer code's private ClientUpdate test with VekSync::WritesChangeFiles and pulls customer-amount handling out of the customer BLL. Once the switch sits in the VekSync namespace, the bare calls here no longer resolve. The private lookup also duplicates one the shared customer-amounts header probably now provides.

So I drop the local helper, include ledger/customer_amounts.h, and qualify both switch checks as VekSync::WritesChangeFiles. The remaining callers keep the same name and arguments. I still need to check that the shared function has the same signature and the same CustType=1 filter, so that a name missing from T_Customer still comes back as an empty code. The queued files should not change: MakeMobCustComm is still always queued after commit once an entry is written, and MakeCustCommFile only when change files are enabled. A test should save a communication entry and change a status with change files on and with them off, and confirm the customer-code lookup still resolves.